Tests that save hundreds of files are slow because every save syncs its file to disk, and the test scratch directory always sits on disk. Such tests should be able to work in memory-backed storage when the machine has it, and otherwise keep working as before.

Today the test helper TempDir always creates its per-test directory under std::filesystem::temp_directory_path(), named "quort-test-" plus a random number, and removes it in the destructor. Every atomic save now syncs the file it writes and the directory holding it, so a test that saves hundreds of files pays a disk sync each time. I keep the default constructor as it is, delegating to a new explicit constructor that takes a parent path. A small static helper returns "/dev/shm" when that is a directory and falls back to the temp path otherwise. It uses the error_code overload so a missing /dev/shm never throws.

I prefer opting in per test to changing the default. Most tests write only a few files, and some may depend on the usual temp location. Cleanup stays the same because the destructor only works with m_path. The heavy test fixtures probably still need to pass this parent when they build their directory. A test should show that files written there load correctly, and that the fallback works on machines without /dev/shm.